A menu always draws every item, one row below the last, so a long list runs off the bottom of the window and its lower items cannot be seen or clicked. A screen should be able to cap how many rows show at once, with the list scrolling so the selected item always stays visible.

Today the private rowOf places item i at top minus i row steps, and nothing bounds how many rows are drawn. I'll keep a row cap and a first-shown index. The cap defaults to a huge value, so existing screens keep their current look. To keep the selection visible, Up, Down and click must go through select instead of writing chosen directly, and select and setItems re-clamp the scroll. The clamp must hold first at or below chosen, no further back than rows minus one before it, and within zero and the item count minus rows. A count below 1 clamps to 1. An empty list, where chosen becomes -1, must not break it.

rowTop becomes public and offsets by first. The row step is exported so screens can lay out beside rows. draw and itemAt still need checking to confirm they use the shown range. A test should cover a wrap from item 0 to the last item, which scrolls to the end, and itemAt on a scrolled list.